When a Word (.docx) document is imported, the paragraph and character styles from the styles part, the document defaults and the theme fonts are all ignored. Headings therefore lose their size, weight and spacing, and runs that name a theme font get the wrong face. The import should honour styles along their basedOn chains, the defaults and the theme fonts, so that documents look as they do in Word.

Today readDocumentXml takes the document part plus, optionally, the numbering part. readDocumentXmlText takes only the document part. Neither has any way to receive word/styles.xml or word/theme/theme1.xml, so a pStyle or rStyle reference, the docDefaults and w:asciiTheme resolve to nothing. I'm adding two more trailing QByteArray parameters to readDocumentXml, for styles and theme, each defaulting to empty so existing callers and tests still compile. readDocumentXmlText gets the styles part. Page breaks before a paragraph can come from a style's pageBreakBefore, and the text form shows page breaks, so it probably needs styles too. The theme only supplies font names, so the text form doesn't need it. readDocx and readDocxText will have to pull these parts out of the archive and pass them on.

The styles themselves need care. basedOn chains can loop or name missing styles, so I cut chains at a depth limit and where a loop closes, and I cap the number of styles. Tracked-change elements hold old properties and must be skipped. The fuzz target should feed its input into all parts. A test should pin down the layering: defaults, then the chain, then the paragraph's own properties, then the run's own properties, with a loop and a missing style handled without failure.